The spreadsheet export and import tests each build their own database and scratch folder. The base fixture makes a temp directory with mkdtemp, reads and writes bytes through its own streams, and holds a HistoryDatabase member called `data`. Every test reaches the database through `data.db()`, `data.addOrder`, `data.count` and similar calls. The report tests also set and unset TMPDIR by hand. I want these fixtures to use the project's shared test database and temp-folder support, so that setup and cleanup live in one place. What the tests check must not change.

Right now SpreadsheetTest derives only from ::testing::Test. Its constructor makes its own folder with mkdtemp under temp_directory_path, and its destructor calls remove_all on that folder. It reads file contents with an ifstream into an ostringstream and writes them with an ofstream. It also owns a HistoryDatabase named `data`. So the history export, menu import and report export tests all go through that member. They write `data.db()` to get the handle, `data.addOrder` and `data.addLine` to seed orders, and `data.count` and `data.scalar` to query. ReportExportTest goes further: it points TMPDIR at its own folder in SetUp and unsets it in TearDown, so the pie chart file lands there.

The problem is duplication, not a wrong result. The project has shared support in support/TestDatabase.h, with a TestDatabase that can start from a template and a TempFolder that makes a folder and reads and writes bytes. The spreadsheet fixture repeats that work by hand. I plan to have SpreadsheetTest inherit from both ::testing::Test and TestDatabase, built with Start::Template. It will keep a TempFolder member, m_out, for its output files. `file()` and `files()` will use m_out. `bytes` and `writeBytes` will call TempFolder::read and TempFolder::write. The `data` member goes away.

I considered keeping a member of type TestDatabase instead of inheriting from it. That would keep every call site reading `data.xxx()`. But inheriting puts `db`, `addOrder`, `addLine`, `count` and `scalar` straight into the fixture's scope, and the tests read more cleanly that way. The cost is touching every use, and the change is mechanical.

In this test file, SetUp seeds three orders: a dine-in order at A3 with two lines, a take-out order with a phone number and an address containing a comma, and a dine-in order at B1 whose line is "=SUM(A1)". These now go through the inherited `addOrder` and `addLine`. Each `HistoryExport(data.db(), orders)` becomes `HistoryExport(db, orders)`. With the shorter name, the csv case in the missing-folder test fits on one line.

I have to keep the seeded data identical. The CSV expectations depend on the row ids and ordering, for example the line "3,2017-05-17 09:05:00,'=SUM(A1),2,份,30". So the template database must assign ids 1, 2 and 3 in insert order the way HistoryDatabase did. I still need to check that TestDatabase's `addOrder` takes the same field list and returns the new id. The other fixtures change the same way. MenuImportTest's `dishes()` and its direct queries move to the inherited `count` and `scalar`. Its expected starting count of 28 dishes depends on the template database holding the same menu as before, which I still need to confirm. ReportExportTest drops its setenv and unsetenv calls and holds a TemporaryFolderSwitch pointed at `file("")` instead. That member must be declared after the base classes so `file()` is usable when it is built. Because `file()` reads m_out, I should also check that m_out is constructed before anything calls `file()`.

No new behaviour needs a test. The existing tests are the check. They must pass unchanged: the sheet names and cell contents, the UTF-8 CSV with its byte order mark and CRLF line endings, the quoted formula text, the progress report of {0, 5} followed by a cancel that leaves "old" in the file, and Failed when the folder does not exist. If any of these drift, the shared fixture differs from the old one in data or folder handling, and I will fix the fixture, not the expectations.